If the video file is replaced or rewritten on disk while it is open in the media player, the player keeps using the frame numbering it read at open time. Those numbers now name other pictures. Stamping a subtitle line from that player then writes wrong frames without any warning. The player should notice that the file on disk is no longer the one it opened. It should close the video and tell the user once: "The video file has changed since it was opened; open it again." No line should be stamped from it, and reopening the file should work normally.

Today `Open` checks that the absolute path is a readable regular file and then reads the stream. After that, `Play`, `Position`, `Seek` and `PerformAction` only call `RequireOpen`, which throws `EMCIDeviceError(kNoDevice)` when nothing is open. Nothing ties the open medium to the file as it was when its frames were read. If someone copies a different video over the same path, every later position and seek is computed against an index that no longer matches the file.

I will record the file's identity in `Open`, right after the readability check and before the session reads any frames. That way a rewrite that happens during the read also counts as a change. The identity is device, inode, size and modification time with nanoseconds, kept in a small struct in the header alongside the absolute path. A new `RequireSameFile` calls `RequireOpen` and stats the path again. If the identity differs, it calls `Close` and throws the new message. Closing before throwing matters: a caller that retries, or a later button press, then gets the usual "No MCI device open." instead of the change message again. I use stat rather than hashing the content because a hash costs too much on every position query, while the stat tuple catches copy-over, replace-by-rename and in-place edits. If stat fails, for example because the file was deleted, I set the inode to 0 so the comparison fails and the video counts as changed.

I replace `RequireOpen` with `RequireSameFile` in the public entry points: `Play`, `Position`, `Seek` and `PerformAction`. `RequireSameFile` is not const because it may close the player, so `RequireOpen` stays as the const check it builds on. `Position` is probably polled by a timer while playing, so during playback the change may be found there first. That is fine, because the user still sees the change message once and then plain "no device" messages. The header needs `<sys/stat.h>` for `dev_t`, `ino_t`, `off_t` and `timespec`.

A test should open a copy of one video, seek, and optionally start playing. It should then overwrite the copy with a different video and press the mark-beginning button. It should check that the first message box is the change message, that any further boxes are "No MCI device open.", that the line keeps empty frames, and that the player is back to not ready. Finally it should reopen the file and check that seeking and the length reflect the new video.